While a download runs, the window thread sits in a blocking wait. The window does not repaint and the tray icon does not answer. Under Wine, several WinINet waits ignore the timeout options, so helper threads that hang pile up with no limit. Each step or chunk gets its own 30 seconds, so a slow or silent server can drag one download on almost forever. The wanted outcome: the window stays responsive during downloads, a download by one route has one overall deadline, hung threads stay few, oversized files are refused, and a failed download leaves the last good file intact.

Today RunWithin starts a helper with _beginthreadex and then calls WaitForSingleObject on the window thread. Nothing is pumped while it waits. The only bound is WinInet.TimeoutMs, fixed at 30000, and it applies to each call separately. ReceiveInto spends one such bounded wait per 4 KB chunk, so a server that trickles data never runs out of time. Abandoned helpers are never counted. If a thread cannot be started, RunWithin runs the call inline, which is exactly the unbounded wait it was meant to avoid.

I am replacing it with RunBounded, which waits through winlayer::WaitPumping so window messages keep flowing. It returns a TCallEnd instead of a bool, which lets callers tell a timeout (Late) from the program shutting down (Closing) and from a call that never ran (NoWorker). A global Workers counter caps live workers at MaxWorkers. When the cap is reached, or winlayer::LoopTerminated is set, or the thread or event cannot be made, the call fails at once and never runs inline. I also considered keeping the per-call 30-second bound and just pumping messages. That would still let a slow server hold a download for an unbounded total time. So the timeout becomes a deadline for the whole download: SetInternetTimeouts takes the milliseconds left, clamped to at least 1 because 0 would mean no limit, and TimeLeft computes what remains from a start tick, counting wraparound correctly in unsigned arithmetic.

The counter ordering is the subtle part. A worker that finishes in time decrements Workers before SetEvent, so the waiter can start the next step without finding its own slot still taken. An abandoned worker runs Late first and only then gives back its slot, so a hung call keeps counting until it has really let go of what it made. The state race stays as before, with the compare-exchange deciding the outcome. If the worker sets Done just after the wait ran out, the result is still Done. Gone is set only when the waiter wins and abandons the call, and that tells a running receive loop to stop.

Reading changes shape. Chunk-by-chunk bounded reads go away. ReceiveAll runs entirely on the worker, appends every chunk to a TReceived in memory, and records each chunk count. It checks Gone on every pass. It stops with Complete on a zero-length read, and with TooLong once the buffer passes DgdFileMaxBytes. No progress callback or stream is involved. Writing moves into ReplaceFile, which writes the whole buffer to "<Path>.part", flushes it, and moves it over Path with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it deletes the part file, so the old file survives. An empty body writes an empty file.

Other code has to follow. The header drops TimeoutMs and the WinFileStream include, and gains <atomic>, <vector>, the enum, MaxWorkers and the new declarations. The web reader moves its open, status, length and body steps onto one worker through a shared job holding atomics, and uses a Deadline and Agent of its own. The FTP reader needs the same rework, which I still have to check. WinApp must provide WaitPumping, TWaitEnd and LoopTerminated, and LiveWorkers gives the e2e report its worker count.

Tests should pin down several things. Against a server that never answers, the live-worker count never goes above 4, and later steps fail immediately instead of adding threads. The window keeps answering the e2e report message while a download waits. One download ends within TERVIK_E2E_DEADLINE_MS even when data trickles in. The process's threads and internet handles stay bounded across cycles. A body over the size limit or a failure midway leaves the previous file unchanged.